The transaction screen's constructor sets the window size and places the menu and end buttons itself, then calls the three frame builders one after another. The output buttons are wired to their handlers by looking them up by object name at run time. A misspelled name or a renamed button would go unnoticed until the button silently did nothing. The screen should be laid out and wired the way the opening-balance screen is: one layout step in the constructor, and handlers connected to typed members the compiler checks.

Right now FrmTrade's constructor does layout work inline. It fixes the window size from TwipsRect(0, 0, 16515, 10275), places cmdToMenu and cmdEnd, and calls BuildEntryFrame, BuildRecordFrame and BuildOutputFrames. WireHandlers then delegates the output buttons to WireOutputButtons, which pairs string names with handler pointers and connects findChild<QPushButton*>(name). If a name stops matching, findChild returns null and the connect fails at run time without any compile error. The output buttons also have no members, so nothing else can reach them directly.

I want the constructor to read like FrmBegining's, which calls PlaceControls and then WireHandlers. I'll move the size, the two top buttons and the frame calls into a single PlaceControls in the layout file, and rename the builders to Place*. A comment there will note that tab order follows creation order, so the call order must not change. For the output buttons I'll declare the nine QPushButton members in the header. Each row of the layout table gets a pointer-to-member alongside its object name, so PlaceOutputFrames assigns each created button to its member. WireHandlers can then connect members directly through a small table of button/handler pairs, and WireOutputButtons goes away. I keep the object names because other code may still look the buttons up by name; that still needs a check. The separate cmdRupaFiles and cmdOpenFolder creations must assign their members as well, or the connect gets an uninitialized pointer.

A test should check that each of the nine buttons triggers its own handler, and that the window size, top-button geometry and tab order are unchanged.